Every line written to the chat history file is indexed for word search at once, in the same transaction as the line itself. During a flood that makes writing slow. Writing should cost little, and words should be indexed afterwards. Search must still find every line, and the tests should show that the index catches up and stays correct.

Today Write inserts each line into lines and then inserts its plain text into line_words, one step per line inside BEGIN IMMEDIATE. I am moving the indexing out of Write. A single-row word_index table holds the highest line id whose words are in line_words. Writing continues, and an IndexWords(maxLines) step catches up in batches. I keep one mark rather than a per-line flag because a new line's id is above every id already in lines, so the rule "everything up to it is indexed, nothing after it is" stays simple. Search gets the same result by indexing the tail into a temporary table. The mark starts at max(id) when an old file is opened, since that layout indexed every line. DeleteLines must skip unindexing lines above the mark. It must also lower the mark when the newest lines go, because their ids can be handed out again.

The tests need to cover two things. In the many-threads test, the words should get indexed on their own after a quiet spell, so upto comes to equal max(id) and every line matches once. In the otherProcesses test, several writers index side by side. After IndexWords has drained what is left, each line must appear in the index exactly once, with no duplicates.